The sync manager tests each build a tessaline::SyncPair by hand, repeating the same id, name, source-label and destination assignments in several places. I want one shared way for these tests to build a pair, so that fixtures stay consistent and a change to SyncPair needs only one edit.

Today SyncManagerDriveTests has a protected `pair(sourceLabel, destination)` member. It fills a SyncPair with a random Uuid, the fixed name "Cards", the source volume label and the destination path as a string. The config-building helper puts that pair into `config.pairs`. The mount tests build the same object inline, field by field, with "Cards" and "bcv_mgr_card". So there are two copies of one recipe, and a protected fixture helper is the wrong place to share it. I will move construction into a free helper in the `brindlecove::testing` namespace, which already holds `sandboxSyncEnvironment`. It takes the name as an argument instead of hardcoding "Cards". The drive fixture's member goes away, and both suites call the shared helper.

The shared helper has to give each pair a fresh random id, just as both copies do now. It also stores the destination as `destination.string()`. The mount test has a comment that the label matches a mount ignoring case. That comment stays next to the call, because the behaviour belongs to the test and not to the helper. The helper still needs declaring and defining in the shared test support code, which I have to check.

No new test is needed. The existing drive and mount tests should pass unchanged and prove the pairs are equivalent.